The instance-creation benchmark (morlake-creation) reports only wall-clock times for the first instance and for the later ones: the median and the worst. On a busy machine those numbers move with whatever else is running, so a slowdown or speedup in the plugin's own construction can be hidden by scheduler noise, or invented by it. I want the report to also give the CPU time that the creating thread spends. It should appear beside the wall-clock figures for the first instance and for the median of the later ones. That makes comparisons across runs and machines more trustworthy. The help text should say what each column means.

Right now main forks a fresh process for each run, in which runOnce does the work. It loads and opens `instances` plugins one after another and times each load-plus-open with std::chrono::steady_clock. It records the first instance's time separately and collects the rest into `later`, from which it takes a median and a max. It also measures resident memory growth. The parent then takes the median of each of those figures across the `repeat` processes and prints five lines. Every timing is wall-clock. That includes time spent waiting while other processes hold the CPU, which is exactly the noise I want to separate out.

The figure least disturbed by a loaded machine is the CPU time of the thread doing the work. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock because a plugin may spin up its own worker threads during open. Their CPU would inflate a process-wide figure and couple it to how busy those threads are. What I want is the cost on the creating thread, which is what a host's main thread pays. The help text should say that plainly so nobody reads the CPU column as total cost. The wall column stays as it is, because it still captures I/O, page faults served from disk, and waits that CPU time misses.

The CPU reading wraps the same span as the wall reading. It starts just after the steady_clock start and ends just after the wall duration is computed, so load and open are both inside it. Run gains firstCpu and laterCpu. Inside the loop I collect a parallel laterCpu vector and take its median, the same way laterMedian is built. I won't add a worst-case CPU figure. The worst wall figure is mostly about spikes, and a CPU maximum would add a column that says little. So the "later, worst" row leaves the CPU column blank but keeps the alignment. A header line labels the two columns.

Run travels back to the parent somehow, probably as raw bytes through a pipe or shared memory. I need to check that the transfer copies sizeof(Run) rather than some fixed layout. The struct grows by two doubles, but it stays trivially copyable. In main I add firstCpu and laterCpu vectors, push from each run, and print their medians alongside the wall medians.

Edge cases: with a single instance, `later` and `laterCpu` are both empty. median already returns 0.0 for an empty vector, so laterCpu comes out as zero just as laterMedian does. clock_gettime can fail in principle. Since t is zero-initialised, a failure yields a 0 reading and not garbage. The CPU time can legitimately come out slightly below the wall time, or far below it when the plugin blocks on disk. That gap is information, not a bug. CPU time should never meaningfully exceed wall time for a single thread, which gives a sanity check.

To check it, I'd run with --instances 1 and confirm the later CPU column prints 0.00. I'd also run under artificial load, such as a parallel busy loop pinned to the same core. The wall figures should rise while the CPU figures stay roughly put, and the CPU figure should stay at or below the matching wall figure in every row where both appear. The usage text and exit codes for --help versus bad arguments should be unchanged apart from the reworded description.